Showing a text string currently decodes the whole string into a list of owned glyph records before any glyph is placed. A huge shown string can therefore become a huge allocation. Text extraction should walk shown strings glyph by glyph, with memory use that does not grow with string length.

Right now split_codes runs the whole byte string in one loop. At each position it tries lengths 1 to 4 against the code-space ranges, and when nothing matches it falls back to the shortest range length, or to a clamped fallback_length when there are no ranges. It collects every code into a vector. decode_string then builds a Glyph per code, and TextExtractor::show iterates that list. For a large string this allocates proportionally, which is the waste I want to avoid.

I'll lift the per-position body of split_codes into next_code, taking `pos` (pos < bytes.size()) and returning a single CharCode. split_codes then becomes a thin loop over it, so its behaviour and the existing tests for it stay as they are. A lazy iterator class would also work, but a plain function is simpler. It also fits how the font decoder will call it: once per position from a new per-glyph decode that show loops over with its own scratch string.

Edge cases to keep: a trailing fragment shorter than the shortest range yields a code of the remaining length, never zero. That guarantees the loop advances. Tests should check that next_code's advancing positions match what split_codes returns, including unmatched bytes and an empty code space.